The main window still acts as the front for everything about connected systems. It forwards the systems list, top-level count, crate lookup and the session notice to the helper objects that really own them. SystemConnections can't stand alone: it is built from the whole window and reaches back into it for the router, menus and views. The window should stop forwarding. Callers, including the window tests, should reach the connections and event-handler objects directly. Those objects should report what happens so the window can follow along. This keeps each part testable on its own and shrinks the window's interface.

Right now MainWindow declares systems(), isLiveSystem(), topLevelSystem(), topLevelCount(), crateOf(), crateEntryFor() and eventServerReady(), and each one forwards to SystemConnections. The handle* slots forward the same way to SystemEventHandlers. SystemConnections is built with a MainWindow reference. It pulls the event router from m_window.eventRouter() and includes the window, the views controller, floating windows and the trip dialog. So the "helper" is really part of the window. The constructor wires five of the window's own signals to its handle* slots, and an EventDelivery filters through isLiveSystem.

I want to reverse that dependency. SystemConnections should take the EventRouter and a small set of view parents: the window, the systems area, the views area and the right stacked widget. It should emit signals such as systemAdded, systemAboutToBeRemoved, systemsRemoved, connectedCountChanged, connectingDisabled and eventServerFailed, and the window connects to them. Those signals drive the menus, views area and docks. Because the router is needed, the connections object can't be created in the member initializer list any more. It has to be built after m_router exists, so construction moves into the constructor body, after the router and the systems area are set up. ViewsController then takes the connections, the parents and the window through a ViewsHost interface, so MainWindow gains that base.

I could keep the forwarding methods on MainWindow as thin wrappers and only fix the dependency underneath. But then every list query has two spellings, and the header keeps documenting things the window doesn't own. Exposing connections() and eventHandlers() accessors is clearer. They are never null once created, since both are built in the constructor. The cost is that every caller has to change, and the window test is the largest caller.

So in this test, every w->systems() becomes w->connections()->systems(), and the same goes for topLevelCount() and crateOf(). w->sessionNotice() becomes w->eventHandlers()->sessionNotice(). Entry points the test drives on the window stay as they are: connectToSystem, disconnectFromSystem, setCurrentSubWindowIndex, close, createDialogForConnection, and the emitted TransparentMode, systemDisconnected and updateValueAndWidget signals. Those emits still have to reach the handlers. The header comment says the window's six signals reach SystemEventHandlers too, and EventDelivery now hands reports straight to it. I still need to check that the direct emits in these tests land exactly once and not twice. Other callers of the removed window methods will need a look as well; the compiler will find them.

Edge cases the existing tests already cover must keep passing unchanged in meaning. Removing a system mid-list must keep indices consecutive, and the boxes and stacked widget pages must stay aligned. Two VME boards on one bridge share a crate. Bridges with long numbers stay separate crates. Closing a crate after losing a board removes all entries and deinitializes the handle. A system can be removed while the lost-connection box is open. With the new signal flow, removal goes through systemAboutToBeRemoved and then systemsRemoved. The view teardown in removeViewsOf must happen before the entry disappears, or the stacked-widget index checks would break. A failed connection must still leave the list empty and hide dockLeft. That now depends on followConnectedCount or similar reacting to the count.

What the tests should pin down stays the same: list contents and order, systemIndex alignment with box index and panel, crate grouping, the status bar following the current subwindow, the session notice lifetime, and the tcpServerError path now fed by eventServerFailed. Only the access path changes. If these all pass through the new accessors, the split hasn't changed behaviour.